A few solver pages show answers they should not, or miss ones they should. On the complex page, pressing "Plus" to open the complex window overwrites the answer on display instead of leaving it alone. In the complex window, inverse sine, cosine, secant and cosecant of exactly 1 or -1 should give their values, since ±1 lies inside the domain. In statistics, a regression line too small for single precision should leave slope and intercept empty rather than show 0, while the mean still shows. Copying an unreadable or out-of-range coordinate into a route should change nothing.

These are four separate faults on the solver pages, and each one shows as a wrong display rather than a crash. That makes tests the main thing to pin down. The present complex-page test only clicks "Plus" (fcpl[7]) with nothing entered and expects rap to read "0". That expectation can't tell "computed nothing" apart from "computed 0 + 0i". So I first compute a real answer: all four inputs at 1 with the first operation key gives modulus 2.828427. Then I press Plus and require that rac and rbc stay 2, rap stays 2.828427 and rbp stays 45, while the window still opens through shell::open_window("fcomplex"). If the Plus handler runs the shared compute path before opening the window, it probably clobbers those fields, and the fix is to have it only open the window.

For the inverse functions, my guess is that the domain guard uses a strict comparison, or reaches the ends through a value that rounds just past ±1. Either way, exactly ±1 is refused instead of answered. The wanted values are fixed and easy to state. Asin and acosec give ±1.570796, and acos and asec give 0 at 1 and 3.141593 at -1, all with a zero imaginary part. I also check the polar angle in degrees, rbpd. A zero result has no angle, so the field is empty. A negative real result reads 180, and a positive one reads 0. A table over keys 18, 19, 24 and 25 with SCOPED_TRACE keeps any failure readable. The fix belongs in the bounds, not in special-casing the outputs, so values just inside ±1 keep working as before.

In statistics, the slope and intercept are probably computed in double and then shown through a single-precision path. There a value like 2E-300 underflows and appears as 0, which is a wrong answer and not an absent one. The mean 2E-300 shows correctly in ma, so only the line fields are affected. I want ra and rb empty whenever the line can't be held, instead of clamping or showing the flushed value. This matches how the unit converter elsewhere now treats values below single precision's normal range. I store 1E-300 and 3E-300 through the panel's readout and sto, run Command8, check the three fields, and then clear with Command6 so the existing empty-list checks still start from nothing.

For routes, Command14 copies the typed coordinate into the route's point. An entry that doesn't parse, or that lies out of range, should be rejected before anything is written. The cases are "abc" degrees, 95 degrees, 60 minutes, and 89 degrees with 59,99 minutes and 46 seconds. I chose that last one so that it sits beyond the limit once the minutes and seconds are added together. After each, rdeg[1][0] must still read 40, rmin[1][0] 42, and the orthodromic length 5863.8 Km. I restore the original coordinate with setDms afterwards so the later checks on longitude and latitude beyond their limits start where they did.

The edge cases that matter are the boundaries themselves. I need ±1 accepted exactly and nothing beyond it. I need a slope that is tiny but representable in single precision to still show. The last coordinate case must be refused even though each of its parts alone looks almost valid. I also need to take care that the zero-modulus case keeps its empty angle rather than gaining a "0".

I don't know yet whether the coordinate check lives in one parser shared with the route computation or is duplicated. That still needs a look, so that refusing a copy doesn't also change how typed routes are validated.